The giant-input tests assume a 64-bit address space. On a 32-bit build, their multi-gigabyte sizes and overflow probes cannot be expressed or allocated, so that test file misbehaves or fails. A 32-bit build should compile the file and simply have none of these tests.

The giant test file probes allocation limits: huge strings come back null with size 0, huge files report a write error, and Base64 sizes that would overflow are refused. Each probe is already skipped when memory is short, and the sanitizer build skips them all. None of that helps on a 32-bit target, where a size_t cannot hold the gigabyte-scale lengths these tests build. The fix belongs at compile time, not in a runtime skip per test, because the sizes themselves probably do not fit the type there.

I will wrap everything from the anonymous namespace to its end in an `#if SIZE_MAX > UINT32_MAX` guard and include <cstdint> for those macros. I will also extend the header comment to say that a 32-bit build has none of these tests. On 64-bit builds nothing changes. On 32-bit builds the file should still compile and simply contribute no tests. The guard mirrors the 64-bit file-size work elsewhere, which lets sizes of 2 GiB or more be measured.